When a config value is read as text with GetString, scalars come back re-rendered from their parsed type. For example, 1e21 becomes a long run of digits and "yes" becomes "true". Users want the exact text they wrote in the file, so string reads should return the original scalar spelling.

Today GetString on a scalar seems to go through the typed interpretation and format the result back out. That is why "big: 1e21" produces 1000000000000000000000 and "b: yes" produces true. For anyone asking for a string this loses information, because the key was written as a literal. The cause is probably that the resolver converts the node to a number or boolean first and only then stringifies it. The better fix is to return the node's raw scalar text whenever a string is requested, rather than trying to tune the number formatting, which would never bring back "yes". Non-scalars keep their current behaviour: lists, maps, null (~) and absent keys still give an empty string.

The test table in ResolvingAsText needs to expect "1e21" and "yes". The "7" and "0.25" cases stay as they are and now show that plain literals pass through unchanged. I should also check whether other typed getters or callers depend on GetString normalising values.